When entries are copied one at a time from one string list into another, each sorted insert recomputes the collation key even though the source list has already computed it. Copying should reuse those keys when both lists share a collation. Separately, keys from a list with a different collation must never be trusted, whether entries come across one by one or in bulk.

Today Add builds a fresh Meta holding only the split position, and on a sorted list it always calls collation_->Key(text). MergeSection in TDatUpdater moves marked entries with marked.Add(kept.Get(i), kept.SplitAt(i)), so every key kept already holds is thrown away and recomputed. I'll factor the sorted/unsorted insertion into a private Insert(text, Meta) that computes a key only when meta.has_key is false. Add then passes a fresh Meta. A new AddFrom(other, index) copies other's Meta after CheckIndex. When other.collation_ differs, it falls back to a fresh Meta that keeps only the split. Meta::Fresh also tidies the reset in Put.

The bulk AddAll has the same foreign-key hazard. When collations differ, the copy path should rebuild the entries with fresh metas under our collation. The rvalue AddAll must not steal other's metas in that case either. A test should use a collation that orders like fold_ but has inverted keys, and check that AddAll and AddFrom both give exactly the result of repeated Add.